Once the main window settles a slip, only the total stake and the returns appear, and the calculation behind them is lost. Users want a "Working" view that shows and copies every line of the last settlement, so they can check how the returns were reached.

Today settleSlip builds a BetSlip from the dialog: leg prices, Rule 4, the bet index. It passes the slip to settleAmounts, writes the total stake and returns into their boxes, and returns nothing. The slip it read and the SettlementDisplay it got back are thrown away, so a later "Working" dialog has nothing to show. I could have the dialog re-read the controls and settle again. But the controls may have changed since, and a second settlement would not be the same run the user saw. I'd rather record during the real settlement.

So settleSlip takes an optional const SettlementObserver pointer and passes it straight to settleAmounts. It returns the slip and display together as a SlipSettlement. The header defaults the observer to nullptr, so existing callers still compile and behave as before, with no observer. The caller that wants the working gets the observer from startRecording and stores the returned slip and display in the Working record. That caller still needs updating. A test should check three things: the returned slip matches the dialog, the display matches the texts written to the boxes, and the observer hears the lines of that one settlement.